The settings-file fuzz target's seeds are cut only from the sample settings text, so none of them has a text value that itself contains an "=" sign. Such values occur in real settings (paths, profile names, IDs), and the fuzzer should start from them so it reliably reaches that parsing path.

SettingsFileSeeds takes the sample text, keeps the program keys at the top and then cuts the profile blocks into groups of kSeedProfiles. It builds each seed from the program keys plus one group. So every seed is some part of that one sample. It starts out empty, and nothing in it has a value with a second "=". A parser that splits at the wrong "=" (the last instead of the first, say) is reached only if the fuzzer happens to mutate one in.

I'll start the seed vector with one hand-written file built with Utf16File. It holds a path in PatchDestDir with "=" inside, a profile name "Beach=2024" under a bracketed key, and CustomID=A=B. It also has a blank line and a trailing ";" in the value, so those cases come along too. I use a handwritten seed and leave the sample alone. Editing the sample would change every cut seed and would probably affect other tests that read it. The early return when blocks is empty still gives no seeds at all.